This test file's data tables are not laid out the way the project's formatter lays them out, so running the formatter over it rewrites several rows. The neighbouring test sources are being brought into the same shape. I want these rows formatted to match, with every title, length, expected line and string list left exactly as it is. Real test changes should then not get mixed up with whitespace noise.

Right now the display-line data function puts each row on one line, with a name, title, length and expected text all chained with <<. The row "fewer keep the rest" in the later data function continues its expected list on a second line, aligned under the first operand. The formatter handles these differently. For the four display rows it keeps the row name and first value on the first line and puts each following << operand on its own line, aligned under the first. For "fewer keep the rest" it breaks right after newRow and puts both lists on one indented continuation line. The other rows in that function, "as many" and "more are ignored", already match and stay as they are. The other test files get the same kind of reflow, so doing this one by hand would only drift again. Fencing it off from the formatter would keep it the odd one out, so I take the formatter's output as it is.

Nothing about behaviour changes. Row names, column order and values stay the same, including the empty title with its " (00:00)" result and the " 5:30" length with its leading space. That leading space is easy to lose when editing by hand. The tests should report the same rows under the same names, and a formatter check over the file should come back with no changes.